On the traffic lights page, a screen reader does not speak the best value field or the zone plan pop-up well. The field's number comes out one character short when it takes focus, and the pop-up does not speak its current choice. Both should be spoken in full, matching the other pages.

Today the TrafficLightsController gives BestValueTextField a bold font and makes it the buddy of BestValue_Lab, and nothing more. Qt reads a field's text one character short as it takes the focus, so a reader probably hears "46" where the field holds 467. ZonePlan_Box likewise has only its caption buddy, so the reader may not hear which plan is chosen. Other pages are getting the same treatment at once: the profile, settings, region and filter pop-ups, and the height and weight fields. I will use the shared helpers, Accessibility::describeByText and PopUpAccessible::speakChoice, rather than set a description by hand in this controller.

describeByText is applied once, after the buddy is set. The helper then keeps the description equal to the whole text as it changes. That matters here because the field can be greyed with a reason through enableOrSayWhy, for example TrafficLightsController_BestValue_NoMeter. While greyed, the description should stay the reason even if the text is put back, and it should return to the text once the field is usable again. A test should pin down that whole sequence. For the pop-up, I call speakChoice after the items are filled and the buddy is set, and I still need to check that it keeps up with choosePlan's activations.